Our tests for failed saves are thin and uneven. The read-only-directory case is skipped whenever the tests run as root, which is common in containers and CI, so it often checks nothing. Simulating a full disk is possible only in the config tests, so the log format store's saving has no failure coverage at all. Nothing checks what a crash in the middle of a save leaves on disk. I want these faults available to every test suite, working under root as well, so we can show that a failed save keeps the change in memory and that a crash leaves either the old file or the new one.

Today the config tests define their own `FileSizeLimit`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail as they would on a full disk. For the read-only directory they strip the write bits and skip the row when `runningAsRoot()` is true, because root ignores permissions. The shared test-support header holds only file helpers, word lists and the context-showing translator. Other suites, such as the log format store tests, therefore have no way to cause these faults. The read-only case vanishes exactly where the suite often runs.

I'll move `FileSizeLimit` into the shared header unchanged and add a read-only directory helper that also works as root. The config test's own copy and its `csignal` and `sys/resource.h` includes go away. A skip loses coverage, and immutable attributes or read-only bind mounts need privileges and filesystem support. So I'll take the route of a program that drops its privileges: clear the write bits, then `seteuid(65534)`. For that unprivileged user to still read the directory, a root process first grants others search permission on every directory above it, and read permission on the directory itself and on its files. Each change is recorded, and the destructor undoes them in reverse order. It goes back to uid 0 first, and calls `qFatal` if it can't, since the rest of the run would be wrong. `isActive()` is true only when the permissions changed and, for root, the `seteuid` succeeded, so tests can `QVERIFY` it rather than skip. The helper can't be copied, because a copy would restore everything twice.

For crashes I want a child process that saves over and over and is killed at a random moment. It forks, and the child writes a byte to a pipe before each `save(call)` and ignores `SIGPIPE`. It calls `_exit` if that write fails, so the test framework's handling never runs in it. The parent waits for a random 2 to 9 begun calls, measured with `bounded(2, 10)`, and times the gap between the last two. It then sleeps for a random part of that gap, clamped between 1 ns and one second, so the kill lands somewhere inside a call. Before killing, it sends `SIGSTOP` and waits for the stop. Only then does it look at what the child has open, so the answer matches what `SIGKILL` interrupts.

The result is an optional. It is empty if the pipe, fork, stop or kill didn't go as planned, or if fewer calls began than chosen. Otherwise it says whether the child had a file open in the target's directory other than the target itself.

That check reads `/proc/<pid>/fd` with `readlink`, treating a failed readlink as an empty link. A named temporary shows up there, and probably so does an unnamed one on systems that have them, since its link should still begin with the directory path. Where `/proc` is missing the listing is empty and the answer is just false. Tests should treat it as a hint, not as something every run must hit.

The log format store tests should pin down two things. First, with each fault (read-only directory, full disk, a regular file where the directory should be) every change warns with the system's error text and stays in memory. The file stays byte-identical and the directory holds only `web.json`, with no leftover temporaries, and the next save writes it. Second, after a kill mid-save the file parses as either the old or the new version. The config tests drop their root skip and gain the row for a regular file in place of the directory.